PathStripToRoot and GetModuleFileName are supposed to behave like Windows, and they don't. PathStripToRoot accepts any single-byte character as a drive letter and gives back partial leftovers for "\\?\" paths and drive-relative paths such as "C:a", where Windows returns other results. GetModuleFileName sets no last error, and on failure it clears the caller's buffer. Callers that check the last error, or that retry with a larger buffer, cannot rely on it. Both calls should return what Windows returns in every case Windows' conformance runs cover, including the last error codes, and the header should document that behaviour.

Today PathStripToRoot copies the shell's loop. It drops one name at a time with RemoveFileSpec until IsShellRoot accepts what is left, or until nothing more can be dropped. That loop decides what counts as a root, and its idea differs from Windows'. IsDriveRootStart takes any non-lead byte before the colon, so "1:\a" becomes "1:\" and returns TRUE. "C:a" and "C:/a/b" stop at "C:" and return FALSE. "\\?\C:\a" is left as "\\?\C:\" with FALSE, and "a\b" ends up empty. The header comment records these results as if they were intended, but Windows does not give them.

A loop of strip-and-test can't easily produce Windows' answers. I'll replace it with one function, StripRootLength, that works out the length of the root to keep directly, or npos when there is none. The rules are these. An ASCII letter and a colon is a root, plus a backslash if one follows; "/" does not count. A single leading backslash keeps only itself. "\\?" followed by anything is never a root. For "\\server\share", the result keeps the server and at most one more name, and an empty share falls back to the server alone, so "\\s\\x" gives "\\s". The backslash search has to use MbcsFind so that the 0x5C trail byte of "表" never ends a name. When the result is npos, the path is emptied and FALSE returned. A null path still returns FALSE. The letter test comes from path_chars.h, and the cstring include is no longer needed. "\\.\C:\a" now gives "\\.\C:", because the device prefix is treated as an ordinary server name. The existing PathStripToRoot tests that encode the old answers, such as "1:\a", "C:a" and the long-path cases, still need a look, and probably rewriting to the new table.

GetModuleFileName has two problems. It writes an empty string into the buffer before it knows whether the call will succeed, and it never sets a last error. Windows leaves the buffer alone when the call fails, and reports ERROR_SUCCESS, ERROR_INSUFFICIENT_BUFFER or ERROR_MOD_NOT_FOUND. So I need a per-thread SetLastError and GetLastError pair, and I'll declare it in this header. I also need the four error constants next to the DRIVE_ constants.

The order of the checks matters. An unknown module, or an executable path with no Windows form, gives ERROR_MOD_NOT_FOUND. Only after that does size 0 give ERROR_INSUFFICIENT_BUFFER. A null buffer with a nonzero size gives ERROR_INVALID_PARAMETER, where Windows would fault. None of these failures touches the buffer. A truncated copy keeps returning size, which lets a caller tell it apart from a path that fit, and now also sets ERROR_INSUFFICIENT_BUFFER. A full copy returns the length and sets ERROR_SUCCESS.

The tests should use a table of buffer sizes around the 17-byte path "C:\表\StmtLinkStd": MAX_PATH, 18, 17, 8, 6, 5, 1 and 0, plus module handles 1234 and 0xffffffff. Before each call, the test fills the buffer with '*' and sets the last error to 0xdeadbeef. After the call it checks the return value, the error, the text, and that the byte just past the terminator is still '*'. Size 5 in particular checks that the cut never splits 表. A separate check covers the null buffer. The real-executable test should also assert ERROR_SUCCESS.